When the program runs as a command-line script, its messages about a serial port it cannot use are written for someone at a window. Script users need their own guidance on what to do next, for example a closing hint after a radio rejection. The window behaviour should stay as it is.

Today QtSerialPort has two constructors. One takes nothing, the other takes a ports folder. Nothing tells the port who will read its complaints, so SerialDeviceLink reports problems one way for everyone. The command-line send path builds a default QtSerialPort, and SendRun's portLost passes only the reason to port_reports::connectionLost, so script users get wording written for the graphical window. I will add a constructor that takes an Audience. The audience_ member defaults to window, so existing callers are unchanged, and it is handed to serial_. Because serial_ reads audience_, audience_ has to be declared before serial_. The send path will construct the port with Audience::script, and connectionLost will take the audience too.

While I am in setPortNumber, the file-local lowestPort and highestPort constants go away in favour of the shared lowestPortNumber and highestPortNumber. Those probably live with the port labelling, so the range and the message stay defined in one place. The check should still reject anything outside the inclusive range. Tests should pin the exact script-facing text, including the trailing advice sentence.